In the headless sway test session, grim screenshots of an output that holds a full-screen window sometimes show the desktop instead of the window. The multi-output rest test then can only warn instead of failing, and it has to run without keyboard and pointer. Screenshots should reliably show the full-screen window, so the test can assert that the cover is drawn on every output.

SwaySession starts sway with only "-c" and the generated config path. With direct scan-out on, the headless backend takes a full-screen window's own buffer as the output's buffer. grim's copy of that output then returns what was last composed, which is the desktop and not the window. In the test this looked like sway leaving a full-screen cover undrawn on an output without the focus. The workaround there was a qWaitFor that only warned, plus turning off inputDevices. Those covered the symptom but not the cause.

I pass sway's "-D noscanout" debug flag so every frame is composed and screenshots match what is on screen. Changing how screenshots are taken would not help, because grim's copy is where the stale picture comes from. With this in place the rest test can use swayWithHotKeys and input devices again. It can require the cover on every output with QTRY_VERIFY2_WITH_TIMEOUT, and it checks that hot keys are held during the rest and work again after it ends.